The deck-text file suffixes are spelled out as string literals in several places. There is ".in" for the model file and ".sts" for the status file. A shared list of all suffixes also exists, but the writers do not take their names from it. If one spelling drifts, the run could write a file under a name that the ownership check no longer recognizes. Each suffix should be defined once and used everywhere.

In wrmodel, the model file name is built from the trimmed deck text, trimmed to at most 128 characters, with a hard-coded ".in" appended. That name is then copied into rb.modelFile. The status file name is built much the same way with ".sts", except that it trims the whole deck text rather than at most 128 characters. Meanwhile ownFile compares against the same literals while it walks kDeckTextSuffixes, which lists the suffixes a second time. That leaves two sources of truth. I'm making the model and status suffixes named constants in runfiles.hpp, building kDeckTextSuffixes from them, and having wrmodel, statusFileName and ownFile all use those constants.

I'm not taking the first entry of kDeckTextSuffixes by index. That would silently depend on the array's order. wrmodel needs the runfiles.hpp include, and the constant is a string_view, so it has to be converted to std::string before concatenation. A test should check that the model file is still deck name plus ".in", and that a /ckpo file named like it is still reported as "the model file".